With a very long job list (thousands of rows), saving it every 300 ms while rows change keeps the program busy writing, since each write costs in proportion to the list's length. Saves of long lists should come less often, in proportion to their size, while short lists keep saving as quickly as today.

Today JobListStore sets its single-shot timer to kJobListSaveInterval once, in the constructor, and scheduleSave starts it whenever a path is set and the timer is idle. A running job's progress changes rows constantly, so a long list is rewritten about every 300 ms, and each write is proportional to the row count. Adding many files at once, or running several jobs in parallel, makes this worse. I keep the 300 ms floor and let the interval grow by a millisecond per ten rows, taking the larger of the two. Because the row count changes, I compute the interval each time the timer starts instead of fixing it in the constructor.

I put the rule in a free function, jobListSaveInterval(rows), declared in the header, so a test can check it directly. The test should cover a small list, which gets exactly kJobListSaveInterval; the crossover at 3,000 rows; and 10,000 rows, which gets 1,000 ms. The header comment that describes the save cadence also needs to name the new rule.